The settings window's version label reads the application version from Qt, and neither program a user types, Tarsel or tarsel-finder, can report its version. The label should show the bundle's short version string. Both programs should answer `--version` by printing their name and version on stdout and exiting 0. The label and the command line must agree with the build's version.

Today QVPrefViewCtl fills versionLabel with QCoreApplication::applicationVersion(). That value is only right if something has set it, and probably nothing does. I would rather take the version from the bundle's Info.plist key CFBundleShortVersionString through platform::Bundle::infoValue. That makes the bundle the single source, the same one the `--version` options in both main functions will print. Those mains also call setApplicationVersion with the same string, so other code that still asks Qt gets a matching answer. Reading the bundle directly in the controller, though, keeps the label independent of whether that call ran. This matters in a unit test that builds QVPrefViewCtl with no main at all.

The test should find versionLabel and expect exactly "V" followed by TARSEL_PROJECT_VERSION. That pins the label to the build's version, and it also assumes the test binary can read a bundle value that equals it, which still needs a look. The program usage tests should check that `--version` prints exactly the program name, a space, the version and a newline. They should also check that stderr stays empty and that no configuration is written.